The `--parity` option accepts only the English spellings none, odd or even, or the numbers 0, 1, 2. Its help line and its error message likewise speak English, while the rest of the Russian interface does not. I want users to be able to type parity in Russian, and the help and error text to name the Russian words. Existing scripts that use the English spellings or the numbers must keep working.

Today `LineFromOptions` walks `regtable::kParities` and matches the `--parity` value against each entry's `option` or its numeric `value`. The usage error is built from the three `option` strings, so a Russian speaker sees the English words and nothing else. The table entries apparently also carry `text` and `itemText`, and the scan table is about to show `text` to people. It is natural to accept those spellings as input too, so that whatever the tool prints for a person can be typed back.

I keep `option` and the number as accepted inputs, with a short comment explaining why the English stays. I add matches on `text` and `itemText` rather than replacing anything. The error message switches to listing the three `text` spellings and adds "(0, 1, 2)", so the numbers stay discoverable. The help string in `kLineHelp` changes in the same way. I still need to check that no `text` or `itemText` collides with another entry's spelling, because the loop keeps the last match. Tests should confirm that the English, the Russian and the numeric forms all set `line->parity` correctly, and that an unknown value produces the new message with `kExitUsage`.